RpShape, RpHRule and RpPDFShape each carry their own copy of the pen and brush state, with identical setters that store the value and repaint. The duplication lets the three line-art controls drift apart. They should share one definition of pen and brush handling while behaving exactly as they do now.

Today RpShape derives straight from RpPrintable and holds its own m_brush (solid white by default) and m_pen (solid, width 1, black by default). It also has a vertAdjust value. setBrush and setPen just assign and call update(). RpHRule and RpPDFShape have the same setBrush and setPen bodies. I want a common RpLineArt base between RpPrintable and these controls. The base owns the brush and pen, the accessors and the ref getters, plus the vertical adjust, so each control keeps only its own state: shape type and round factor for RpShape. The constructors pass nullptr to the new base just as they did to RpPrintable, and setShape still returns early when nothing changes and otherwise calls update().

The base has to keep the same defaults, because existing reports depend on the white fill and black one-pixel pen. Callers that use penRef or brushRef, and drawing code that resolves system colours through resolvedPen, should still compile against the inherited members. That still needs a look. A test should build each control with default settings and check the pen and brush values. It should also confirm that setPen and setBrush still trigger a repaint and that setVertAdjust round-trips.